When a modal window such as "条件查询" is open and the client asks to open another window, the refusal has only an internal developer message naming the window class. The user sees no readable reason. Clicks on blocked windows already show "请先完成或关闭“条件查询”". Opening a window should show the same message.

In window_of, a request aimed at a window blocked by a modal throws a RequestError. It carries two texts: the English diagnostic, and a user-facing string built from the modal's title, with a fallback to "请先完成或关闭对话框" when the title is empty. op_open also checks s.windows().blocking(), but it throws with only "the modal window … is open". So nothing fit for the screen comes back, and the test that forbids internal names on screen has a gap there. I'll move the title-based message into one helper, finish_modal_first. Both sites will call it, so the wording can't drift apart. Copying the ternary into op_open would just be a second copy to keep in sync.

The helper is probably declared next to find_op and wrong_kind_message, so the header needs a look. In the NoInternalNamesOnScreen test, while "条件查询" is still open, an open of w_bj418_001 should return exactly "请先完成或关闭“条件查询”". I'll put that check before cb_4 closes the dialog. The empty-title fallback should behave as before.